When the subject list is collapsed back from its expanded state, it is meant to keep room for its tool row, header and five rows. If a horizontal scroll bar appears, though, the bar and the view's frame eat into that space, and fewer than five rows stay visible. The list should show five full rows above the scroll bar.

In SetSubjectExpanded(false), the minimum height for the subject pane is the tool panel's size hint plus the horizontal header's size hint plus five times the vertical header's default section size. The result is still capped at half of the total. That sum assumes the viewport gets everything below the header. When the columns are wider than the view, a horizontal scroll bar takes its extent off the bottom of the viewport, and the view's frame takes some height too. So the pane ends up too short for five rows. I'll add the style's PM_ScrollBarExtent for subjectListView and twice its frameWidth(). That means including QStyle. Always reserving the bar's space costs a few pixels when no bar shows, but the pane's height doesn't jump when columns are resized. The total / 2 cap and the max with subjectHeight stay as they are.

The test's old check compared the panel height against the same sum it copied from the code, so it could never catch this. Instead it should widen column 3 until the horizontal scroll bar is visible. Then it should assert that the viewport height is at least five default row heights, and restore the column width afterward so the later checks aren't affected.